The loaded-resources list shows each row's modified mark, but it goes stale. A save or an edit does not show until something else redraws the row. For a local resource, edits made through the project's copy of the file (the one the panels edit and save) never show at all. The mark should follow both at once.

Today the ModifiedRole case in objectValueForTableColumn returns !file->isResourceGroup() && file->isModified() for the listed File only. Nothing redraws the row when that state changes. A local resource can also exist as a separate File in the project, which the panels edit and save, and its modified state is never consulted. I will add a projectFileOf helper. It looks the path up through m_projectDelegate->searchFileInProjects and returns the result only when it is another File. It returns null for non-local files, resource groups, or when there is no project delegate. The role then reports modified if either File is modified. Groups keep reporting false.

For the redraw I connect each node's File, and its project File when there is one, to File::modifiedChanged, calling redrawFile(file). I do this in buildNodes, since it walks every listed node. The connections are kept in m_modifiedWatches so setResources can disconnect them before it rebuilds. Without that, reloads would pile up duplicate watches. The lambda captures the raw file, which is probably fine because the watch lives only until the next rebuild, but it still needs a look. A test should edit and save the project File of a local resource and check that the row's mark flips each time. It should also check that calling setResources again leaves no extra redraws.